Adding an event to the packed event log pays for checks it usually does not need. In the common case the log is enabled, has no capacity limit and no listener, yet every add still goes through the enabled, capacity and listener handling. Adding should be as cheap as possible in that common case. When the log is disabled, capped or has a listener, it must behave exactly as it does now: the same seq numbering, the same dropping, the same listener calls.

Right now the header keeps three independent settings: m_enabled, m_capacity (0 means unlimited, and going over it drops the oldest half) and m_listener. Each is set through an inline setter, and Add probably looks at all three on every call. I want a single precomputed flag, m_plain, that is true only when the log is enabled, uncapped and has no listener. Add can then test one bool and jump straight to packing. Every other case goes to a private AddChecked(fields, seq) that does the full work. To keep the flag correct, each setter (SetCapacity, SetEnabled, SetListener) calls UpdatePlain after assigning. The flag starts true, which matches the defaults. Clear and the constructor still need a look in case they reset any of these three fields without recomputing the flag. The Add body itself goes in the source file. There, seq still has to count while the log is disabled.

Tests should cover switching modes between adds. One test should toggle SetEnabled on every add under a capacity, so the seqs have gaps and the oldest events get dropped. It should then check Get, SetResult, Count and FindFirst with fromSeq against a plain scan of events(). Another test should push enough large events through the plain path to cross several chunk ends and read every one back whole.